The source in the memo widget and the paged text model no longer matches the project's formatting style. Some `if` statements carry long bodies on the same line as the condition. Switch cases put their `return` on the same line as the `case` label. Some wrapped calls and conditions break in places the formatter would not pick. The code should be brought back to the project's formatting so it stays consistent and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now `TJumpMemo::paintRow` puts the underline `fillRect` call on the same line as its `if (b > a)` guard, with the argument list wrapped and indented under the opening parenthesis. The `memoKey` lambda in `keyPressEvent` writes each `case` with its `return` on the same line, for example `case Qt::Key_Down: return MemoKey::Down;`. The formatter's settings probably don't allow short case labels on a single line, and a wrapped body should start on its own line below the `if`. So I'm reflowing both spots. The `if` body goes on the next line. Each `return` goes under its `case`. The fallthrough from `Key_Return` to `Key_Enter` stays intact, and so does the `default` that returns `std::nullopt`.

The same pass touches the text model. In the `ofLine` helper, the `std::equal_range` call currently breaks before its arguments. The reflowed form keeps `v.begin(), v.end(), line` and the lambda on the first line, with the lambda body indented one level under it. In `CaretColumnAt`, the `static_cast` wrapped around `std::clamp` is reflowed the same way. In `MouseDrag`, the `outside` expression moves onto one continuation line after the `=`. I'm not changing any tokens: the comparisons, the bounds in the clamp and the comparator branches in `ofLine` all stay exactly as they are. Hand-editing toward a different layout would only be undone by the next formatter run, so I'm matching the formatter's own output.

Edge cases only come up where a reformat could slip a token. The most likely places are a dropped fallthrough between `Key_Return` and `Key_Enter`, or a parenthesis moving in the clamp expression, and I'll check both by eye. No test needs to change. The existing tests for key handling, caret column lookup and mouse drag should pass untouched, since the compiled code is the same.